The drive-time feasibility check assumes a driver swap costs no time. That can call a schedule feasible when it is not, especially when the pit lane counts for nobody. It also judges practice and qualifying, where the minimums don't apply. Verdicts should account for swap time and apply only in the race.

Right now `feasibility` takes only the car's times, the limits and `remainingMs`. The scheduling it does treats swaps as free, so the rest between one driver's spells is just Q, and no time of R is ever lost to the pit lane. With a real swap duration, two spells of one driver are at least max(Q, S) apart, since someone else must be in the car meanwhile. When the pit time rule is NotDriving, each swap also takes S out of R for everybody. So the declaration gains `swapMs` and a `swapsCostTime` flag. I'm passing a flag rather than the PitTimeRule itself, which keeps the calculator free of the rules type. The caller passes `rules.swapTimeMs` and whether pitTime is NotDriving.

Outside the race the caller should not call `feasibility` at all. `Verdict` gets a `NotRace` value so the display can tell that case apart from `NoEnd` and `Undecided`. Tests should pin the swap gap and the R deduction, cover the case where only the driver who just got out still needs time, and check that a non-race session yields `NotRace`.